When the HTTP upload server refuses a method with 405, the response carries no Allow header. This applies to the main routes and to the tus upload routes. Clients cannot tell a wrong method from a wrong place, and HTTP expects a 405 to list the allowed methods. Every 405 should state which methods the resource accepts.

Today, onHeaders answers any method it does not recognise with refuse(405, "The server does not do that."). That builds a bare HttpResponse::refusal with no Allow header. routeTus does the same in two places: once for the collection endpoint and once for a specific upload id. The OPTIONS branch in onHeaders already advertises "GET, HEAD, PUT, OPTIONS", so the information exists, but the refusal does not repeat it.

I'll add a small refuseMethod(allowed) next to refuse. It builds the same 405 refusal, attaches Allow, and responds. I prefer this over adding an optional header parameter to refuse, because every other status would carry an argument it never uses. The header needs a declaration. Each call site passes its own list: "GET, HEAD, PUT, OPTIONS" for the main route, "POST, OPTIONS" for the tus collection, and "HEAD, PATCH, DELETE, OPTIONS" for an upload id. A test should send an unsupported method to each of the three routes. It should check for a 405 with the matching Allow value and the unchanged sentence.